When a wide value in a log line, such as a path with a euro sign, cannot be converted in the default locale, the log leaves the whole value out. The line then reads "load module config folder path: " and names nothing. Such values should still appear, as UTF-8, with line breaks escaped, so that the log says which path was meant.

Today LogText converts a wide value through the C runtime's wide-to-multibyte conversion in the default locale. If that fails, it returns an empty string, so the surrounding text is written and the value is dropped. That is what the current test pins down: "/opt/Produ€t/bin" comes out empty, and the module config line ends after the colon. Values that do convert should keep going the same way, as they always have, so the ASCII Windows path still comes out unchanged. I only change the failure path. There the value becomes UTF-8 through the conversion that keeps strays: on POSIX a reserved code point turns back into its stray byte, and on Windows an unpaired surrogate becomes the three bytes of its value. The escaping the log already applies can then show what stood there, instead of blurring it into U+FFFD.

The text stops at the first NUL, as the locale conversion probably does. A newline inside the value must be escaped as \x0A so the line stays one line. Tests should pin down a value mixing é and € with an embedded newline and NUL, and also the full log line carrying the euro bytes. The header comment needs the new behaviour spelled out.